The command-line lister has no way to leave out French function words. In the program, the corpus window can exclude them with its built-in list, but on the command line the only choice is `--exclure LISTE`. That means keeping a hand-made file of articles, prepositions, pronouns and the rest, which will drift from the program's own list. I want an `--exclure-mots-outils` option that applies Lexalon's own list wherever the other filters apply. It should be documented in the usage and help text, and it should refuse to combine with `--exclure`.

Today the filters the lister understands are `--filtre`, `--regex`, `--frequence-minimale` and `--exclure`. Each sets a field in `ListOptions`. `filters()` reports whether any of them is active, and `filterOf` turns them into a `ListFilter`. For `--exclure`, it reads the file into a freshly made `StopList` held by a `shared_ptr` and stores that in `filter.excluded`. The function-word list already exists as `StopList::frenchFunctionWords()`, which the corpus window uses, but nothing on the command line reaches it. The missing piece is just a flag and the wiring into the same `excluded` slot.

The flag takes no argument, so I add it to `knownOptions` with the value flag off and a setter that sets a new `functionWordsExcluded` boolean. It has to count in `filters()`. That way the existing checks that depend on it cover the new option without special cases. The one visible now is the refusal for `--statistiques`, and since FILTRE appears in the list, merge and concordance usage lines, it should apply there through the same filter path. Whether each mode really routes through `filterOf` probably deserves a quick look.

`ListFilter` has a single `excluded` pointer, not a list of them. So `--exclure` and `--exclure-mots-outils` together would need either merging two stop lists or silently dropping one. Neither is worth it now. I reject the pair in `parseArguments` with its own message, placed right after the `--filtre`/`--regex` conflict in the same style. Because of that rejection, `filterOf` can set `excluded` from the built-in list and then fall into the existing "no path, return" branch without the two ever overwriting each other.

For the pointer itself, the built-in list is a program-lifetime object that must not be deleted. The corpus window currently wraps it with a no-op deleter. I prefer the aliasing constructor of `shared_ptr`: an empty owner plus the address of the static list. No control block is allocated, nothing is ever deleted, and the intent reads plainly with a one-line comment. I make the same change in `CorpusWindow::exclusionChosen` so both places express the idea identically. Behaviour there stays the same; only the form of the non-owning pointer changes.

The usage and help texts both carry the FILTRE line, and both need the new alternative. The help also gets an entry next to `--exclure` explaining that it drops French function words (articles, prepositions, pronouns, conjunctions, forms of être and avoir) using Lexalon's exclusion list. The wording follows the neighbouring entries.

Tests should pin several things. A word list with the option contains no function words but keeps content words, and its counts and header match what the program writes with the same exclusion chosen. The option combines with `--filtre` or `--frequence-minimale`. Passing it with `--exclure` yields the new usage error. Passing it with `--statistiques` is refused like the other filters. `--exclure-mots-outils` given a trailing word treats that word as a file, not as an argument to the option. A corpus-window test that picks the function-word exclusion should keep giving the same result after the pointer rewrite.